Saving a project can go wrong in two ways. File names are cleaned to ASCII, so different names can share one file. A project renamed to a name that cleans to the same file, such as "Trip: day 1" becoming "Trip, day 1", is refused as if it were someone else's project. Two projects that both keep the default name "Untitled Project" silently overwrite each other. A save should replace only the same project's file, whatever it is called now. Separately, deleting a project erases it for good. One slip beside "Open" loses work, so deletion should move the project to the trash.

Today `project_save` reads any file already at the target path. If that file holds a JSON object whose top-level "name" differs from the incoming document's name, the save is refused. `NameReader` gets the name by SAX and stops at the first top-level "name" value. Name is the only identity it knows. That is wrong in both directions. A rename that cleans to the same file name looks like a foreign project. Two unrelated projects with the same name, most commonly the default "Untitled Project", look like one project, and the second save clobbers the first.

The editor already stamps every project with `createdAt`, in milliseconds. It is set once, when the project is made, and kept through every edit and rename. That makes it the identity I want. I'll widen the reader to collect both the top-level "name" and "createdAt" into a small marks struct, and stop as soon as both keys have been seen. A key enum replaces the old boolean. Integer, unsigned and float callbacks all go through one `number` path as a double, and only a finite value counts. A string "createdAt" such as "yesterday" counts as seen but gives no time. Only keys at depth 1 matter, so a "createdAt" inside a track must not be taken, wherever it sits in the text. Comparing as doubles also makes 1734000000000 and 1734000000000.0 equal, which is what I want.

The comparison becomes: if both documents have a creation time, compare those. Otherwise fall back to names, because files from earlier versions, or written by hand, carry no time. I considered adding the creation time to the file name instead. That would change where existing projects live and break loading by name. Keeping the path scheme and improving only the identity check touches far less.

For truncated files, the parse fails partway. I return nothing only when neither a name nor a time arrived. A file cut off after its name still keeps that name and is judged by it. The refusal message still quotes the held file's name. The non-JSON cases keep replacing the file as before. Each text is still read at most once, and not at all when the file is missing or identical.

For deletion, `project_delete` currently calls `fs::remove`. I'll route it through a `move_to_trash` helper instead. It returns an empty string on success or a reason on failure. It probably wraps GLib's trash, which still needs a look in the helper itself. Before that, I check `symlink_status` myself. I report its error, refuse a directory carrying the name, and turn a missing file into "no such file". Every failure gets the new prefix "could not move the project to the trash: ". The UI's wording around delete may need a look too.

The save tests should be a table of cases. It should pin down:
- a renamed project with the same time replacing its own file;
- equal names with different times being refused, including "Untitled Project";
- nested "createdAt" being ignored in either key order;
- time-less documents on either side falling back to names;
- non-numeric times being treated as none;
- a truncated held file being judged by its name.

Delete tests must run the command in a forked child with HOME and XDG_DATA_HOME pointed at the test's folders. GLib reads those once per process, so this keeps the user's real trash untouched. The tests then check that the project left the projects folder and reached the test trash.